Several files, including the profile sequence file test, do not match the project's clang-format style. Long calls and initializer lists are wrapped by hand, and trailing comments sit in odd columns. The sources should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the ProfileSequenceFile ProfileCountErrors test, one EXPECT_EQ is wrapped by hand. The run_error_number lambda around ProfileSequence(split_text_lines("99999 p"), "x").profile_count() is split over two lines, with the expected value 6 as a hanging argument. The formatter wants the call moved onto its own line after the opening parenthesis, and the 6 on the next line. Reordering arguments or changing the literal is out of scope, because this is formatting only. The same pass touches other files. The braced MessageBox initializers in SetupTransfer go to one element per line. The comment on the Failed enumerator and the "ending C" comment get realigned.

Edge cases are about meaning, not layout. No token, string literal or expected value may change, so the 6 and the err:: constants stay exactly as they are. Test behaviour should stay the same. The check that matters is that the tests still build and pass, and that a second run of the formatter leaves the files unchanged.